Some tool windows, such as the PTT window and the audio recorder, ignore the user's configured font and fall back to the system default. Meanwhile other windows repeat the same font-setup code. Every window should honour the configured main or secondary font consistently.

Today the main panel dialog and a couple of secondary windows each read a FontSetting from Services (MainFont or OtherFont) and build a QFont from its face and size inline. The PTT window (CTxRx) and the audio recorder dialog (CAudioRecorder) never do this at all, so they render in Qt's default font. That mismatch is the visible bug. Its cause is that applying the setting is copy-pasted per window and therefore easy to forget.

Rather than adding two more copies, I'll put the logic in a small shared header with one helper per setting, UseMainFont and UseOtherFont, taking the widget and the services object. In COlvaneDlg the main-font block becomes a single call. CCustomKey and COlvaneMini switch to the other-font helper, and CTxRx and CAudioRecorder gain a call to it early in their constructors. The font need not be applied before child controls are created for them to inherit it. A test should check that each of these windows reports the configured face and size.